With a long history, some analysis windows lay out a grid that is cut off: rows or columns fall outside the visible area with no scroll bar to reach them, and child widgets can end up partly outside the window's client area. Every analysis window should show its grid either whole or with a working scroll bar in each direction, and keep all of its direct children inside the window. This matters because users lose data they cannot reach.

The label test already opens every window from AnalysisWindows(). In each it checks that the description and legend show their whole text at 8 points or more, stay inside the window and above the grid, and do not touch each other. It feeds only PatternDraws(60), though. That history is probably short enough that most grids fit, so a grid with its scroll bars forced off, or a child placed beyond the client rect, never shows up. I want the test run against a history big enough that every grid must scroll: MakeSampleHistory(1000, 3) from the sample history store, which means pulling in that header. The layout fix itself lives in the window and grid code. I still need to look there to find where scroll policies are set to always off or where geometry is computed without clamping.

In the test I accept two outcomes per axis. The grid's height and width must reach its sizeHint(), or else the scroll bar policy on that axis must be something other than Qt::ScrollBarAlwaysOff. I don't demand a visible scroll bar, because a grid that fits whole is just as good. The second check loops over the client's direct children only, found with Qt::FindDirectChildrenOnly. It asserts that the client's rect contains each child's geometry, since nested widgets use their own parent's coordinates. A child's objectName in the failure message points at the offender. The existing labels-apart assertions stay as they are.